LV2 hosts hand control-port values to the plugin on the audio thread. Parameters currently offer no way to take a plain value there without locking or firing listener callbacks. We need one that is usable from the audio path. It should clamp to the parameter's range, round integers, threshold booleans, ignore NaN, and stay silent toward listeners.

Right now a Parameter is changed through setNormalized, from the host or editor thread, and notifyListeners is documented as "any thread but audio". An LV2 binding reads plain values from control ports inside the run callback, so neither path fits. I'll add a virtual noexcept entry point on Parameter whose base version does nothing. Each concrete class overrides it with a relaxed atomic store into value_. BoolParameter stores plain >= 0.5. IntegerParameter rounds half away from zero and clamps via detail::roundHalfAwayClamped, which also has to cope with huge inputs like 1e12. FloatParameter clamps with clampTo. All three return early on NaN so the previous value survives. I'll need to check that the float clamp also holds for ±infinity.

The test should cover these cases. Float: -12.5 is kept, NaN is ignored, +inf clamps to max and -inf to min. Integer: 4.5 becomes 5, 1e12 clamps to 10, NaN is ignored. Bool: 0.5 is true, 0.49 is false. Throughout, an attached listener must record nothing.